The module entry points in this file are written as one-line functions with the braces and return on the same line. The rest of the codebase is being brought to one consistent formatting style. These should match it so that style-only noise stops showing up in later reviews.

The file defines ThisModule, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as single-line bodies. Its neighbours DllGetClassObject and DllMain already put the body on its own lines inside braces. Other files follow the same pattern: free functions get expanded bodies, while short in-class members like Join stay on one line, and brace initialisers gain a space before the brace. This looks like the formatter's configuration now forbids short free functions on one line. So I am rewriting each one-liner here as a braced block. Every return expression stays exactly as it is, including the TRUE argument to RegisterServer and UnregisterServer.

Nothing about behaviour changes. The constinit module, its classes and the exported signatures all stay the same. The real risk is drift, so this file should go through the same formatter run as the others rather than being edited by hand. No new test is needed. The existing tests should still build and pass, and a format check in CI could probably lock the style in.